When standard output cannot be written, for example because the disk is full, the scanner only notices at the very end. Until then it keeps decoding every frame of every file and produces text that goes nowhere, which for an hour of audio is a lot of wasted work. It should stop soon after output fails and still exit with a failing status and a write-error message. Two smaller problems: numeric options near the top of the 32-bit range, such as 0xffffffff, are clamped where long is 32 bits, and the frame output uses glibc-only unlocked writes.

Right now `main` runs `scan_file` on every argument and only then calls `finish_output`. That function flushes stdout, checks `ferror`, prints "kesscan: write error:" with errno or EIO, and returns 1. The status is right, but nothing looks at the stream while the work is going on. Inside `scan_kes` the only exits are single mode being satisfied or the end of the samples unwinding out of a frame. So once a write fails, every later frame is still decoded and formatted for nothing.

I want one place that answers "has stdout failed?" and one that does the final flush, check and message, shared with other tools rather than kept private here, so I drop `finish_output`. The question gets asked at two levels. `scan_kes` asks after each frame, once the single-mode test has had its chance, because frames are where the time goes. The file loop in `main` asks before each file, so a failure stops the next file and its name line as well. I don't want a check inside every `line_text` write: text reaches stdio a frame at a time anyway. With full buffering, a failed write probably only shows up when a buffer is flushed, so stopping a few frames late is fine. `complain` should flush through the shared helper too, so a failure met there is recorded the same way. The exit status then comes from the shared close routine, called with the program name. I still need to check that it gives the same message and nonzero status that `finish_output` gave.

Two side issues fit here. The `fwrite_unlocked` calls in the line-building code are glibc-specific, so plain `std::fwrite` it is. In `option_number`, `strtol` saturates where long is 32 bits, so 0xffffffff becomes LONG_MAX instead of wrapping to -1. `strtoll` keeps the full value before the cut to 32 bits. With the error handling gone from this file, `<cerrno>` and `<cstring>` are no longer needed.

A test should send output to a device that always fails. It should check for a nonzero exit and the write-error line on stderr. With several input files, it should check that the work stops early rather than going through all of them. A second test should confirm that an option value of 0xffffffff reads as -1.